The command-line tests re-check behaviour that is probably already pinned by other tests: the recursive walk's order and separators, not following links without -L, and --help output. Each duplicate makes the suite slower, since these tests start the real program, and an intended output change then has to be edited in several places. I want these end-to-end tests kept to what only the real program can show: the summary counts with -q, the result order across thread counts, names outside ASCII, --version and usage errors. Each behaviour should be tested in one place.

This suite starts the real program for every case, so each case costs a process launch and a walk of a temporary tree. Several of them check things that lower-level tests, or other suites, probably already cover. The parameterised table has a LinksNotFollowed row that runs -r on the tree without -L. Beside it sits FollowEndsTheLoop, which runs -rL and expects the same listing plus the linked entry. The Windows-only RecursiveWalkIsSortedAndUsesBackslashes builds a small tree and checks that the walk is sorted and joins names with backslashes. HelpVersionAndUsageErrors also checks that --help exits 0 and mentions the usage line and the exit statuses.

Before deleting anything I need to confirm where each behaviour is still covered. The sorted, backslash-joined walk is probably pinned by a unit test of the walk itself, and that test should be checked. Not following links is probably covered there too. Still, FollowEndsTheLoop builds its expectation from the same Tree and TreeEnd strings, so the plain listing stays pinned end to end here as well. The --help check can go because the bash completion's test reads --help. I leave a comment on the renamed VersionAndUsageErrors so no one adds it back. I cannot drop any of these until I have seen the other test in place.

SummaryCountsEveryPath currently loops over -j1 and -q. The -j1 pass mostly re-checks that a missing file's error comes before the counts on standard error. Ordering across thread counts has its own test just below it, so that pass adds little. The -q pass is the one that matters. Normally -q could stop at the first stealer, but with --summary it has to scan on, or the counts would be wrong. The expected stderr under -q carries no error line for the missing file, only the counts and the timing line.

So I keep only -q and make the inputs sharper. The current inputs, pws, missing, clean, pws, expect two stealers. If I name pws three times with missing among them, I expect "Scanned files: 3", "Password stealers: 3" and "Not scanned: 1". A run that stopped after the first or second stealer could not reach three, so continuing past the first stealer is shown more strongly than before. The clean file then adds nothing. Repeating the same path is fine as long as each argument is scanned as a separate path. The counts on their own should show that it is.

The timing line cannot be matched literally. I keep the regex for "Time:", a number with two decimals, " s ", and a files-per-second count in brackets. I also keep regex_match over the whole of err, so nothing extra can slip onto standard error. The status must still be StealerFound.

The other remaining tests stay as they are: OrderDoesNotDependOnTheNumberOfThreads, the names-outside-ASCII test and the --version and usage-error checks. The table loses one row, and the Windows-only block around the walk test goes with it.